Reading a host-named regular file can behave differently per file backend: each one decides on its own whether the file's size is acceptable, and a failed read may leave partial content behind. The verdict should be shared and consistent. The unused whole-string new-file writer should go.

Today ReadRegularFile is probably implemented separately by each backend (the Windows file calls and the fake disk), each with its own size check against maxBytes. That invites the two drifting apart, so tests on the fake could pass while Windows judges a file differently. I want one ReadRegularFile on top, with each backend supplying only its own raw reader, ReadRegularFileWith. Both backends would call a single JudgeRegularFileSize that takes the size (as long long) and maxBytes before any reading.

The backend reader may leave part of the file in out when it fails, so the shared wrapper should probably clear it. Then callers never see half a car list. Tests should cover a size just at and just over the limit, and check that out is empty after a failure on both backends. WriteNewFile has no remaining callers and its definition goes too, so I am dropping its declaration; WriteNewFileFrom stays.